When sum() is applied to nodes whose text holds plain decimals such as 0.1 or -0.25, the XPath machine does not answer it. The whole expression goes back to the tree-walker, which walks the path a second time. Integer sums already run in the machine, so decimal data pays a needless second walk. The machine should also answer sums of plain decimals, over element text and attributes alike. Its results must match the tree-walker exactly: the same double value, the same summing order, and the same type. Texts with exponents may still go to the function library.

Today the machine takes sum() only when every value on the path reads as an integer. For anything else, xpath_vm_run returns nullptr and the caller evaluates the expression with the tree-walker, so the path is walked twice. For documents full of prices or measurements that covers most real sums. I want the machine to accept plain decimals too: an optional sign, digits, and a fractional part. An exponent such as 1e2 or 1.5e1 should still make it give up and leave the work to the function library.

The main risk is getting different answers from the two engines. A double sum depends on the order of addition: 0.1 + 0.2 + 0.3 is not the same as 0.1 + (0.2 + 0.3). So the machine has to parse each text into the same double the library would produce and add the values in document order, exactly as the library does. It must not keep a running decimal and convert once at the end. The result type must stay xs:double, so "sum(//d) instance of xs:double" has to agree between the engines. Integers mixed in with decimals are another trap. A long integer like 12345678901234567890 no longer fits the integer path, and once any decimal shows up the sum should probably be done wholly in doubles. The integer values still need to be counted in their place in the order.

Some texts only look like decimals: ".5", "2.", "-", "-0.0" and "+1.5". I am not sure every one of them falls in the plain-decimal shape the machine will accept. For each one, the machine has to either give the library's answer or decline, never give a different answer. Negative zero matters here, because a lone "-0.0" summed must keep its sign the way the library keeps it (or not). A lone "-" is not a number and should give whatever the library gives for it, probably NaN.

For coverage, I add to the shared document list a document built from these cases: decimals in an order-sensitive sequence, an integer, the long integer, the look-alike texts, and attribute values including "+1.5" and "-2.5". The matching expressions go into the shared expression list: sum(//d), sum(//e), sum(//g), sum(//g[1]), sum(//a/@n) and the instance-of check. That list is compared engine against engine, so any drift in value or type shows up.

Comparing results alone cannot show that the machine actually ran, because a fallback also matches. So a separate test, MachineSumsPlainDecimals, checks whether xpath_vm_run returns a result at all. It expects sum(//v) over child text and sum(//w/@n) over attributes to run in the machine. It expects sum(//x), where one text is 1e2, to return nullptr. Each case is also checked with expect_same.